Two test files each define their own stub of a session description as the kit would produce it. One is a `Description` that takes its type, and the other is a local `Answer` fixed to `kAnswer`. They should share one stub from the common test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now one test file declares a `Description` struct just above its tests for stale offers and answers. Another file's renegotiation test, ARenegotiationCheckOfAReplacedConnectionLeavesTheNewOne, nests its own `Answer` struct. The two overrides are the same except that `Answer` hardcodes `kAnswer` as its type. Both return null descriptions, session id and version "1", zero media sections, and "v=0\r\n" from ToString. I am moving `Description` into the `bm::test` helper namespace, next to `ControllerUnderTest`. It takes its type as a constructor argument, so it covers offers and answers and makes the fixed-type copy unnecessary.

The first file then just adds a `using bm::test::Description` and drops its local struct. In the renegotiation test, both places that pass `new Answer` to `OnCreateSdpSuccess` switch to constructing a `bm::test::Description` with `webrtc::SessionDescriptionInterface::kAnswer`. The helper header probably already pulls in the webrtc and cricket declarations it needs, but I should check. Nothing under test changes, so the existing tests should pass unchanged. The only risk is a name clash with another `Description` in files that include the helper.